On level one, the first tutorial hint's panel can land on top of the hero or the flag by his base, and the player then cannot see them. The panel should stay clear of the hero and his flag as well as the pointer and the level's buttons. It must still stay whole on the screen and by its pointer.

Today TutorialInView::place tries four places for the panel: its layout place, then that place mirrored through the window's origin vertically, horizontally, or both. A place fits when it is whole on the screen, clear of the pointer and, on the first pass, clear of the HUD boxes from getHudBoxes. If none fits, it falls back to ignoring the HUD, and then to moving in by the least that makes it whole. Nothing in this keeps the hero or his flag in sight, so the panel can land on them.

I'll have GameGS report the hero's and the flag's screen boxes, and make clearing them the strictest tier of the fit check. Clearing the buttons alone comes next, then nothing beyond the pointer. Mirroring alone often can't clear the hero when he stands beside the pointer. So for each of the four places I'll also try it slid sideways to just left or just right of each hero box, with a small gap, keeping the panel's height. This keeps the panel near its pointer instead of sending it across the screen. The hero boxes are in screen space, so they need converting into the window's node space, and the min and max taken, since a transform may flip the axes. The header comment has to describe the new order. The tutorial test should check that the panel covers neither the hero's feet nor a point a little above them, and doesn't intersect the flag, wherever the camera stands and at both screen shapes.